The corpus benchmarks repeat the same timing loop three times: the molar-mass run, the composition run and the molar-mass-with-moieties run. Each one builds a formula over a table, sets every corpus formula in turn, asks one result and records items processed. Only the table and the requested result differ between them. Because the loop is copied, a fix to how timing or item counts work has to be made three times and can drift. I want the loop written once and shared. Every benchmark should keep its name and measure exactly what it measures now.

Right now MolarMassOfCorpus, CompositionOfCorpus and MolarMassWithMoieties each build a solvo::ChemicalFormula over an element table and loop over Corpus() inside the state loop. For each text they call SetText and pass one result to benchmark::DoNotOptimize. Afterwards they set items processed to iterations times the corpus size. The only differences are which table is used (BuiltInTable(), or the one extended with 200 "Mo" entries) and whether MolarMass() or FormulaComposition() is called.

I am going to pull this into one function template that takes the state, a const reference to the table and a callable that asks for the result. Each benchmark becomes a single call with a generic lambda. I prefer a template parameter over a std::function or a pointer to member function. It keeps the call inlinable, so the loop measures the formula work and not indirect-call overhead. DoNotOptimize still receives the returned value, so the work is not optimised away.

One edge case is lifetime. BuiltInTable() is passed as a temporary bound to the const reference parameter. That temporary lives until the full call returns, and so does the ChemicalFormula built inside, so it is fine as long as the formula does not outlive the call. In the moieties case the local table already exists and is passed by reference, so the extra entries still count. Benchmark names and BENCHMARK registrations stay unchanged. There is no unit test here, but I should check that the three benchmarks still register and run, and that their items-per-second figures stay comparable with earlier runs. If the numbers shift sharply, the template probably changed what is being timed.